The survey pass over each read is slower than it should be on large inputs. Every 64-byte step waits on the previous one because each must find exactly where the current row starts, and each step also branches to look for bytes to drop. Most text has short rows and no bytes to drop, yet it pays that full cost. I want the pass to run much faster on ordinary text and return exactly the same survey as now: row start, first dropped byte, line-feed count and the over-long-row flag, without reading outside the buffer.

Today `own_survey` walks the buffer 64 bytes at a time. Each step loads four vectors and compares them against line feed. It builds a 64-bit mask with `line_feed_bits`, checks whether the first line feed lies `line_limit` or more bytes past `start`, and then moves `start` with `row_start_after` using a leading-zero count. Until a dropped byte turns up, it also runs `dropped_in` on all four vectors, and in the step where one does, a trailing-zero count. Line feeds build up in a byte-lane counter that is flushed every 63 steps. Every step depends on the exact `start` from the one before, through scalar bit scans, so there is a serial chain that the vector work cannot hide.

The way out is to notice that exactness only matters near the limit. I plan to work in 256-byte chunks. If `i + chunk - start` is still below `line_limit`, no row can reach the limit inside that chunk, even when `start` is only a lower bound. So a fast chunk just ORs its line-feed compares together, counts them, and sets `start` to the chunk's offset whenever the chunk has a line feed, with a flag saying `start` is no longer exact. That bound is always at or below the true row start, so the limit test errs only toward taking the slow path. When a chunk could reach the limit, and again at the end, I recover the exact start by searching `[start, i)` for its last line feed. That range holds one, because `start` was last set to a chunk that had one. I still need to confirm that `last_lf` returns the offset just past that line feed, i.e. the row start. After that, the chunk runs through the same exact 64-byte step as before.

For dropped bytes I want no branch in the loop at all. Subtracting `carriage_return` from each byte and taking the unsigned minimum across the whole pass gives one vector. If no lane of it is at or below `substitute - carriage_return`, there is no CR or SUB anywhere. Only when that test fails do I run a plain forward scan for the first one. I considered keeping `dropped_in` per vector with a cheaper combine, but that still leaves a branch and a bit scan in the loop. Other control bytes in that range can cause a needless scan, which costs time but not correctness.

Edge cases. The fast chunks' counter takes 16 compares per chunk, so flushing every 15 chunks keeps each lane within a byte. Slow chunks add to `line_feeds` directly and do not advance that count. When a step reports an over-long row, it returns before adding its own feeds, as the current code does. The first dropped byte is then looked for only in `[0, start)`, with `start` as the default, matching `least(dropped, start)`. The running minimum may include bytes past `start`, which can only trigger an extra scan. After the chunks, leftover 64-byte steps and `survey_bytes` handle the tail as before, with the dropped position searched over `[0, i)` and defaulting to `n`.

The 64-byte step moves into a helper shared by the slow chunk path and the tail, and I add small helpers for the minimum and the scan. `survey_bytes`, `row_start_after` and `line_feed_bits` keep their current roles.

A test should compare the survey against a simple scalar reference on many inputs. It should cover CR and SUB before, at and after the stopping row, and other bytes between them in value. It should include rows that reach `line_limit` across 64- and 256-byte boundaries, and runs with and without line feeds spanning several chunks. It should have sizes that are not multiples of 64 or 256, and enough line feeds over more than 15 chunks to exercise the counter flush.